When the program is ended (for example by SIGTERM) right after its window appears, before the window manager has settled the frame, the position saved to the ini can differ from where the window was placed. The saved left and top should match the window's placed position, so restarts don't drift.

Today WriteConfig stores pos().x() and pos().y() directly. FormShow records the target position, then a 100 ms timer adds the window states and moves the window back if pos() drifted. Within that window, before the window manager has settled the frame, pos() can be off by the frame, so an end in that interval writes a shifted position. hideEvent has the same problem with hiddenAt_. Rather than guessing margins, I'll remember where the show put the window in an optional that FormShow sets, and have WriteConfig and hideEvent prefer it over pos(). The timer clears it once it runs. A hide also clears it. moveSnapped refreshes it when a snap moves the window during that time, so a deliberate move isn't lost.

The end-to-end test seeds left=100, top=120, waits for the map, sends SIGTERM and checks that the saved values are unchanged, three rounds for timing spread. The existing hostile-geometry unit test reads frameGeometry right away, so it should pump about 300 ms first to let the frame settle.